When a long book is opened in the reader, the first page is slow to appear. The remaining entries are written to disk while that page is still being laid out and painted. Freeing a large book's results also stalls the GUI thread, both when the next book opens and after unpacking finishes. That is the package, reading order and table of contents. The first page should appear promptly, with the rest of the book following once it is on screen, or after a short bounded delay. Freeing a finished book's data should never hold up the page being read or the next book's opening.

Today, once the first page's entries are out, Uncompress::unpack calls plan.release() at once. The worker threads start writing every other entry while the web view is still laying out and painting that first page, and that work competes with the page. FileBrowser::begin tries to hand the last book's contents to the new thread so they are freed off the GUI thread. But it assigns m_prepared = Prepared() on the GUI thread, and the rest of Prepared is still freed there. finished() does the same when a book fails. Only the plan goes to the pool through releasePlan. The package, reading order, rendition, contents and details stay on the Uncompress object, which deleteLater destroys on the GUI thread.

My fix for the first problem is to hold the release back until the first page is shown. I will add a firstPageShown slot on FileBrowser that forwards to the current unpacking thread. Uncompress gets a flag and wakes the plan so the waiting loop notices. The wait has a cap so a page that never reports loading cannot stall the book forever; I will use 500 ms, since the header promises half a second. The wait ends early on failure too. When prepareFirstPage is not used, nothing will ever show a first page, so begin marks it shown right away when firstPageFirst is false. In MainWindow I connect QWebView::loadFinished to firstPageShown with a queued connection, so the signal lands after the paint. That needs fileBrowser to exist before buildReader, so its construction moves earlier.

For freeing, I will drop the swap trick and use a single releasePrepared. It moves m_prepared into a lambda on the global QThreadPool, and begin and the failure path in finished both call it. The member is reassigned afterwards because a moved-from object's state is not something I want to rely on. releasePlan becomes releaseResults and moves all the heavy members into the pool task. run() no longer clears contents, since the contents no longer arrive from the last book. I will also add a small isBookFile helper for the saved-page lookup.

A test should put a variant into Uncompress::contents that records the thread it is destroyed on, then call releaseResults and destroy the object. After waiting for the pool, it should check that the destruction happened, and not on the test's own thread.